When known_hosts records a host key of a different type than the one the server actually has (for example an RSA line while the server only offers ed25519), the SFTP copy fails. The user does not get a host-key explanation like the ones for an unknown or changed key. They probably see a generic connection failure instead, which hides the real cause.

That case should be refused with a clear Chinese message. It should name the server and the known_hosts file, say that the server may have changed its key or be impersonated, or that the two sides share no cipher, and ask the user to check the fingerprint before updating the file.

Separately, it should be confirmed and kept true that a private key with no .pub file next to it still logs in.

Today `failureText` asks `HostKeyRefusalText(seen, target, access)` first and falls back to `CurlFailureText`. `HostKeyRefusalText` chooses its words by switching on the verdict recorded in `SshHostKeySeen` by the callback that `CheckHostKeyOn` installs. That covers the unknown and changed cases, because the server has shown a key that the callback can judge. When the callback never runs, the verdict stays `NotAsked`. I expect it then yields nothing, and the message comes from the generic curl path, which reads like a broken connection.

The type-mismatch case lands exactly there. When known_hosts holds a key of another type for the server, libcurl asks the server for that type alone. A server that has none ends the handshake before any key is shown. libssh2 reports "Unable to exchange encryption keys" and curl returns `CURLE_FAILED_INIT`. So the host key was in effect refused, but nothing on `seen` says so.

I'll pass the curl code and `errorWords()` into `HostKeyRefusalText`, so that all host-key wording stays in one place rather than leaking into `CurlFailureText`. The special case needs three conditions together: verdict `NotAsked`, code `CURLE_FAILED_INIT`, and words containing that libssh2 phrase. That way other init failures are not relabelled as host-key problems.

The same phrase also appears when no cipher is shared, and I can't tell the two apart from here. The message therefore names both possibilities honestly and still points to checking the fingerprint and updating the known_hosts file. I considered checking the key types up front against known_hosts, but the server's key types aren't known without connecting, so reading libcurl's outcome is the only grounded signal. The header comment should explain why code and words are needed.

The test server helper can only make ed25519 keys today. `makeKey` gets a `type` parameter defaulting to "ed25519", so existing callers don't change and I can create an RSA pair. Feeding its .pub to `knownHostsWith` gives a known_hosts file whose line for the server is RSA while the server offers ed25519. That becomes a new "changed type" row in the host-key table test. The row expects the exact text, with the file path appearing twice. The table's existing loop should still assert that nothing reaches the server.

In the user-key test I also want to pin that a private key without its public half logs in, since libssh2 derives the public key from the private one. I'll move the user key's .pub away and put a copy, expecting success and printing the reason if not. Then I remove "g.bak" with `DeleteSecondCopy`, using the same access, so later cases start clean. The following keyless case uses a different path, so the missing .pub doesn't affect it. Since that test now covers a successful login too, its name changes to `UserKeyLogsInOrItsRefusalIsSaid`, and the comments on both tests are updated to describe the new cases.